The default naming rule created at first start is stored as running to a whole day (end time 1.0) rather than to a time of day. Opening it in the naming rule form, renaming it and pressing OK, or duplicating it, is not reliable. The rule should open as 12:00 AM to 11:59 PM and be accepted after a title change, with duplicates keeping those times. Files written by earlier versions with "1" as the end should read as 23:59, and stored times should count in whole minutes.

Right now `parseTime` only accepts "." or "," as the decimal mark and hands back whatever fraction is stored. Only `formatTime` cuts times to whole minutes, and only when writing. So a rule read from the file can carry seconds, a date part, or the whole-day value 1.0, which the first-start default uses. The form's pickers are hard-coded to 0:00 and 23:59, but the rule they are given can hold 1.0. That value has no proper time of day, so editing or duplicating that rule probably fails the form's checks or shows the wrong end. I could special-case 1.0 inside the form, but then the model, the saved file and any matching code would still disagree. I would rather make the rule itself hold 23:59 as the end of the day and normalise times when reading.

On read, I drop any whole-day part and floor to minutes. I keep a 1e-7 allowance so a minute written with 15 digits does not slip to the one before, and I cap the result at 1439. An exact 1.0 maps to the end-of-day value. Edge cases to pin: "0.354166666" gives 8:29 while the written 8:30 stays 8:30, "0.999999" gives 23:59, "45356.5" gives noon, and a decimal comma still parses. The default rule's end probably needs to become 1439/1440 as well. The form should take its starting times from a fresh `TNamingRule` so the two stay in step. The form test should cover both editing the default (`isDefault` kept) and duplicating it (`isDefault` false). It should check both pickers, that OK is accepted, and the resulting minutes.